In the log pane, a condition that uses changes() shows the wrong lines. That condition depends on the lines before it, but the filter is asked about lines out of order on a long log. It is also asked again about the same lines: while the log is paused, when the pause ends, and when the log is written to a file. The filter should see each line exactly once and in order, paused or not. The saved log should hold the same lines the view shows.

Today SetFilter always hands the filter to FRows with TOrder::Any, so a long log's lines can be judged on several cores at once. A stateful condition cannot work that way. The paused path makes it worse. While paused, Add calls Passes on each new line to bump FWaiting, and SetFilter counts the waiting lines past Looked() the same way. Later ShowNewLines extends FRows over those lines and asks the filter a second time. TTraceRows::Passes always calls the filter, so WriteLog asks a third time. Forcing InOrder for every filter would fix ordering, but plain ID filters would lose the parallel pass on long logs. So I'll let the caller choose: SetFilter takes an inOrder flag, and TLogPane::ApplyFilter sets it when there is a condition.

To get "once", FRows has to judge every line as it arrives, paused or not. Append extends it to Count(), and the pause only limits what the view shows. I'll replace FWaiting with FShownLines. FRowCount becomes RowsBefore(FShownLines), and Waiting() is the rows beyond FRowCount. TTraceRows::Passes answers lines it has already looked at by a binary search of its rows. Trim needs care. Rows a pause holds back were never announced, so rowsDropped is capped at FRowCount, and FShownLines shrinks by the dropped count, but not below zero. Clear resets it. The test should use a changes()-like filter and pause partway through. It then checks the rows and Waiting() before the pause and the rows after it, that the filter saw lines 0 to 7 once in order, and that writing the log adds no more calls.